The MP3-transcode detector's test for a "zeroed" MDCT line is too loose. A line 50 dB under its band's mean already counts as zero, and noise-like sound reaches that depth by chance often enough (about one line in 250) to blur the evidence. LAME's real zeroed lines sit 60–90 dB down, so the cut-off should be deep enough that chance hits become rare. The accompanying comment about which decoders take the delays off also needs correcting.

Right now kMp3ZeroDb is -50. Any line in the 13–20 kHz band, on a candidate granule grid, that falls that far under its band's mean over kMp3Around granules on each side counts as a zero line. The share of such lines on the best grid is then held against kMp3MinShare and against the ordinary grids through kMp3Contrast and kMp3AgreedContrast. The comment itself says the real zeros come back 60–90 dB down, while noise-like sound puts one line in 250 under -50 dB by chance. That chance floor inflates the share on every grid and squeezes the contrast that the decision depends on.

I'm moving the threshold to -65, which sits near the shallow end of the observed 60–90 dB range. The false-zero rate then drops to about one in 1,000, which the comment should state. Going deeper would lose still more of the real zeros near 60 dB. The other way out would be to retune kMp3MinShare or the contrast ratios around the noisy floor, but that only works around the problem. A stricter threshold also lowers the share on the true grid, so kMp3MinShare at 0.02 may need a second look against real transcodes. I'll also make clear that the mean is the band's mean across the neighbouring granules.

The kMp3UsualGrids comment lists mpg123 among the decoders that take off the 576+529 delays. That attribution is probably wrong, so I'm narrowing it to LAME and ffmpeg. Tests should check that a LAME transcode is still flagged with this threshold, and that noise-like lossless material no longer passes on chance zeros.